Board conductors can't describe two common cross-sections today. One is a ground pour that runs from a trace's inner edge out to the board's side. The other is a hollow circular conductor, such as a coaxial line's outer shield. Users need both so that coplanar-with-ground and coax geometries can be modelled directly.

A BoardConductor today is a trace (a trapezoid defined by bottomWidth, topWidth and thickness, centred on x at height y), a solid circle (x, y, radius), or a polygon. A ground pour reaching the board's edge has no finite width, so it can't be written as a trace. A coax shield is a circle with a hole, and a solid circle fills the space where the dielectric and inner conductor should be. Approximating either with a polygon would mean inventing arbitrary far edges or faceting a curve. I'd rather extend the existing shapes. A trace gets an int toEdge: −1 extends the trace leftwards and +1 rightwards from its inner side at x, as a rectangle `thickness` high with no widths. 0 keeps today's finite trace. A circle gets innerRadius: 0 means solid, and a positive value makes it a tube hollow within that radius.

Both defaults leave existing conductors unchanged. I'm also pinning polygon orientation to counter-clockwise in the comment, since the hollow and edge cases make geometry code sensitive to winding. The input parser, the meshing and region code, and any validation probably need to learn both fields. Validation should reject innerRadius ≥ radius and toEdge values other than −1, 0 or 1, and check that a pour has non-zero thickness. Tests should compare a coax tube's impedance against the analytic ln(b/a) result, check that a coplanar line with edge pours behaves sensibly, and confirm that old inputs give identical results.